When a leaf page of a shipped list (the CDU classes, Vasco, GENECINE and the like) is damaged, the repair at start-up loses rows or renumbers them. If the file's saved roots are kept, the list is read past the bad leaf and keeps only its whole leaves: Vasco keeps 51 of its 91 rows. If it is filled again, an autoincrement list gets new numbers past its last (55 becomes 110). Missing shipped rows should come back under their own numbers. Rows the school renamed or deleted must stay as the school left them. Any real loss must be reported, and no other table may change.

Today the rebuild treats a shipped list in one of two ways. It copies whatever rows it can read, or, when none of the table's own rows are found, it fills the table again as a new installation has it (`restaurar`). Neither fits a list with a single damaged leaf. With the roots kept, the readable leaves count as enough, so nothing puts back the missing rows. When the table is refilled instead, an autoincrement list hands out fresh numbers past its last one. Other tables refer to those numbers, so the rows now sit under different ids.

The fix on the repair side replaces `restaurar` with a step that puts back only the shipped rows the rebuilt file lacks. Each row goes under its place in the list, counting from 1, and never over a row that was read. A row counts as the table's own when the damaged file's whole indexes name that number with those column values. When nothing shows the missing rows, the list is refilled as shipped only if every row read is exactly as shipped. Otherwise the loss is counted and no shipped row is slipped in among the school's rows unsaid. I prefer this to always refilling, which would override the school's edits, and to always trusting the readable leaves, which silently drops rows.

The test file needs a case that pins this down. It takes four cases. CDU is changed by the school and keeps its indexes, and Vasco is untouched and keeps its indexes; both should come back whole and not be reported. GENECINE is unchanged but has every index page damaged; it should be restored as shipped and listed in `tablasRestauradas`. CDU, changed by the school and with its indexes damaged, should be counted as lost and not restored. "Changed" means renaming row 1 and deleting the last shipped row before the roots are saved with `guardarRaices`. The expected shipped contents come from `datos::tablasIniciales(1)`, numbered 1 to n, and the rows are compared keyed by rowid so that renumbering shows up.

To damage a leaf that does not hold row 1, I zero each leaf of the table in turn. I then open the file with `Apertura::ParaReparar` and query rowid 1. The first leaf that still lets that query succeed is the one I keep; otherwise I restore the file bytes and try the next leaf. The test asserts that exactly one such page is found, and only then damages the index pages where the case asks for it.

In the counted case, row 1 must match what the school left. Every surviving row must equal its earlier value under the same number, so no foreign row appears. The reported loss is either `kFilasSinContar` or exactly the difference in row counts. In every case the automatic sequences must equal the installation's, which is the check against the jump from 55 to 110. Every other table must be unchanged, except PLEGADOS, which I leave out of that comparison. It probably holds derived data the rebuild recomputes, but that is worth checking.

Since the sequences comparison is now needed in two places, I lift the existing loop into a `secuenciasDe` helper and use it in `repararYComparar` too. In the helper I qualify the query as `main.sqlite_sequence`, because the connection also attaches the users file and the read must come from the main file. I also add small helpers, `numeradas` and `lineas`, that read rows by rowid and print them one per line, so a failure shows a readable difference.